Moving to another frame gets slow on scripts with long chains of linked knobs. Each node's store pass reads its knobs, and every read follows its link chain to the end on its own. A chain of N links read from every knob along it therefore costs about N·N/2 link steps. Loading a script already avoids this. A frame move should too: it should follow each link a bounded number of times, and every knob and operator should still read the value at the end of its chain. Values that come from a value provider must stay correct at every frame.

Today `Knob::get_value_at` calls `kit::followLink` with no `LinkEnds`, so every read walks its chain afresh. The load path already passes one shared `resolved` map through `brokenLinkOf`, and that is why it stays linear. `Session::setFrameInAction` loops over every node and calls `setNodeFrame` on each one that is not deleted. Each of those store passes reads knobs through `get_value_at`, so a chain running through many nodes is walked once from each of them. That walking is the quadratic cost.

Threading a `LinkEnds` through `setNodeFrame` and on into every operator's store would touch far too many call sites. Keeping the ends permanently on the knobs would instead need invalidation everywhere a link or expression changes. I'd rather make a scoped keeper. While an object made for frame t lives, reads at t share one map: `get_value_at` asks `keptLinkEnds(t)` and gets the map or null. The innermost keeper is held in a thread_local pointer, and each keeper remembers the one outside it, so keepers can nest. Reads on other threads never see the UI thread's map. A read at a different t gets null and simply walks, as it does now. `setFrameInAction` makes one keeper around its node loop.

Not every end can be kept. When a knob on the way has an array with a `valueProvider()`, the end depends on the frame and on the provider's own state. So `followLink` tracks whether any visited knob had one, and in that case it records nothing in `known`. A lookup that hits the map still returns what was kept. Links can also change while a keeper lives, for example through a callback during a store. For that case a `linksMayHaveChanged` call clears every living keeper's map. The places that change links will need to call it, and I still need to check which of them can run during a frame move.

The existing load test should grow into a frame-move test. After loading N=400 linked cameras, `setFrame(2)` should raise `linksFollowed` by at most 3·N, in each case. C1's focal should still read 7, both from the knob and from the `CameraOp`'s `focal_length()`. That second check proves the operators' stored values also follow the kept links.